In the trajectory window, the "Distancia(m)" label is squeezed into a fixed box and can clip its text under some fonts. The trajectory grid's columns can add up to more than the grid's visible width, which forces a horizontal scroll bar. Both should show fully at their fixed positions, so the window reads without clipping or sideways scrolling.

TrajectoryWindow gives Label2 a fixed geometry, px(870) wide and px(195)+2 high, converted from twips. Whether "Distancia(m)" fits that box depends on the font, so the text can be cut off. I keep its position at px(2820), px(360) and let adjustSize choose the size from the actual text. The grid from makeSheetGrid is given a fixed px(3000) by px(4125) geometry, but its column widths come from the table. Their sum can go past the viewport, which brings up a horizontal scroll bar.

The sibling sheets are moving to a shared helper that calls showWholeGrid and lays the window out. I can't use that here, because the grid sits at a fixed spot inside a hand-placed window and has to stay that size. Instead I work out the room left inside the frame after reserving the vertical scroll bar's sizeHint width, assuming rows may scroll. If the summed column widths exceed that room, I scale every column by room/total. The loop condition reads total, which never changes, so the check is really made once. Integer division rounds down, so the scaled total never overshoots the room. A test should check that the column widths sum to at most the room and that Label2's width is at least its sizeHint.